When hovering over a model's curve in the graph, the cursor never shows what pressing there would do, whether rotating, resizing, deforming a corner or changing damping. Users want the pointer to announce the action in advance. The Alt key also needs to reach the graph tools.

Right now TGraphCursor only knows Default, Construction, the three zoom cursors, Pan, Panning and Move. A tool hovering a curve cannot say that a press would rotate it, stretch it horizontally or vertically, pull one of its four corners, or raise or lower the damping. TGraphMouse carries shift, ctrl and doubleClick but not alt. So a modifier that probably picks one of these actions is invisible to the tools. I am adding one cursor value per action, grouped after Move, and an alt flag that defaults to false like the other modifiers. I am not overloading Move or the zoom cursors, because those already mean other things.

Several other places need checking. The code that maps TGraphCursor to real widget cursors has to handle each new value. Any switch over the enum will need updating too. The event plumbing must fill in alt. A test should check that hovering a curve with each modifier combination gives the expected cursor, and that alt stays false when it is not pressed.